The colour dialogs' public API and their tests use names copied from widget and event-handler conventions: the "Color Set" and "Legend Color Set" classes have opaque form-style names, and the actions are "cmdOK2Click", "cmdOK1Click", "cmdCancel2Click" and "pnCopyColorClick". Callers and tests cannot tell from the names what each one does. I want descriptive class and action names, with Cancel behaving as a plain dialog rejection. Behaviour must not change: the same colours, legends, messages and results as today. Object names that tests look up must stay the same.

Today the data-colouring dialog is `TfrmColor`. Its public entry points are `cmdOK2Click` for the gradient panel and `cmdOK1Click` for the range panel, and the tests also call `cmdCancel2Click` on it. The legend dialog is `TfrmLegendColor`, with `cmdOK2Click`, `cmdCancel2Click` and `pnCopyColorClick(k)`. The tests in this file drive both dialogs through those methods and find child widgets by object name, for example "cmbStepM", "cmbClasses", "txtNum1" and "txtNum2".

The problem is naming, not logic. Each method is named after the button that triggers it, so "OK2" versus "OK1" only makes sense to someone who knows the panel layout. I will rename `TfrmColor` to `ColorByDataDialog`, its `TfrmColor2` subclass to `ShadeColorDialog`, and `TfrmLegendColor` to `LegendColorDialog`. The gradient and range actions become `applyGradient` and `applyRange`, the legend OK becomes `applyColor`, and the swatch click becomes `takeCopyColor(k)`. The private widget members get plain names too, such as `legendColorEdit_` and `minColorEdit_`. The headers move to match the new class names, so the includes here have to change as well.

One could keep the old names as forwarding aliases for a while, but the callers are few and all inside the project, so aliases would only keep the confusing names alive. For Cancel, writing a renamed wrapper makes no sense when the button can connect straight to `QDialog::reject`. In the legend dialog I am wiring it that way, and the tests will call `reject()` on both dialogs. I still need to check that the old cancel handlers did nothing beyond rejecting, in `TfrmColor` as well, where the handler probably lives outside the part of the header I have open. Otherwise that extra work would be lost.

The widget object names are deliberately left alone. They include "clrLegend", "cmdOK2", "cmdCancel2", "pnCopyColor%1", and the dialog's own "TfrmLegendColor". Tests and possibly other lookups find children by those strings, so renaming only the C++ members keeps them working. The edge cases from the existing tests must survive unchanged. Cancel must leave `result()` as `QDialog::Rejected`. An unknown target mode (7 for the colour dialog, 3 for the legend dialog) must change nothing, yet the dialog still closes, and the legend dialog still reports `Accepted`. A conversion error must show "'.' is not a valid floating point value" and leave the grid untouched. The quantile message must appear once and not again for equal intervals.

Other files need updating. Every construction site and `connect` that names the old classes or handlers has to change, including the main window's use of these dialogs. Other tests include the old headers; the bubble-page test, for instance, includes both colour dialogs and also moves to other renamed names such as `MainWindow` and `startUp`. I will grep for `TfrmColor`, `TfrmLegendColor`, `cmdOK1Click`, `cmdOK2Click`, `cmdCancel2Click` and `pnCopyColorClick` so nothing is left over. Qt's `Q_OBJECT` metadata changes with the class names, so anything matching on class name rather than object name needs a look.

For tests, I am not adding new assertions. I am keeping every existing expectation byte for byte and only changing the calls, the class names and the `QSignalSpy` member pointers to `&ColorByDataDialog::targetChanged`. If the numeric colours, legend row counts, `countIndex`, message lists and signal counts all still match, the rename is shown to be behaviour-preserving, and Cancel through `reject()` is shown to equal the old handler.